The Edition menu's move navigation (take back, step forward, go to start, go to end) has no keyboard keys, so players must open the menu for every step. There is also no way to ask the engine for a hint. Wanted: the arrow keys, Home and End for navigation, plus a hint command on Ctrl+H. The hint must be unavailable during a rated game or while the engine is thinking.

The menu structure in this header lists every action as a member of Menus. Each EntreeMenu carries its parent, name, handler and member pointer, but nothing about a key. Shortcuts could be set by hand after construire_menus runs. I would rather keep everything declarative. So I give EntreeMenu a raccourci field that defaults to nullptr and holds a string in the form QKeySequence parses. Existing entries stay valid unchanged. The builder calls setShortcut only when the field is non-null. A small touche wrapper attaches the key to an entry in the table. I also add a Conseil1 action to the Edition group in Menus, behind a separator.

Elsewhere, the hint's handler has to be found by gestionnaire, probably in a new board-commands object. EtatCommandes gets a Conseil1 flag. It is false during rated play, during calculation, during set-up and during computer-versus-computer play. montrer_session applies that flag. Tests should check that each Edition item carries its key and that Conseil1 is disabled whenever match_classe is non-zero.